The graphics system is getting 3-D views: a shaded surface and an image drawn on a 3-D plane. Their entry points need the same input checks as the 2-D plot routines, covering dimensions, region bounds, axis lengths and mask size. The image-on-plane drawing also needs the same image framing that the 2-D image routine sets up: data window, display regions and an aspect-preserving viewport. All of that logic is private to the 2-D plotting file today, so other graphics source files cannot use it. It should be available across the graphics system so the new views check and frame inputs exactly as the 2-D routines do.

In this file, bad_region and bad_plot sit inside the anonymous namespace. bad_region refuses with status 1 or 2 for a non-positive dimension. It refuses with 5 or 6 for a region that starts below 1, is narrower than min_size, or runs past the array. It refuses with 1 when the data span cannot hold xmaxdat by ymaxdat. bad_plot adds a refusal with 1 for axes shorter than the region's end or a used mask smaller than the array. GS_2DMIMAGE computes the image frame inline. It takes axis edges half a pixel beyond the outer pixel centres through axis_edges and stores them with GS_SET_IDR and GS_SET_DDDR. It then makes them the data window and, if status is still good, builds a page rectangle from gs_state.gpp. When iaspect is set, it shrinks that rectangle about its centre to keep the image's aspect. Finally it stores the rectangle with GS_SET_DGPP and makes it the viewport.

The new 3-D surface file already calls gs_detail::bad_plot with mask off and min_size 2. The 3-D primitives are probably going to need the image framing for the plane image. Anonymous-namespace functions cannot be reached from there. I could copy them, but that would split the refusal codes and the aspect arithmetic across files, and they would drift apart. The shared internal header already holds gs_detail helpers such as refuse and world_per_page, so that is where these belong. The 3-D file includes it already.

I will declare bad_region, bad_plot and a new image_frame in the header. I will define them here as gs_detail:: members, placed after the anonymous namespace closes. The existing calls go through using declarations and keep their exact form. image_frame needs axis_edges, which stays file-local. That works because the definition lives in this file and can still see it. I considered making these inline in the header, but then axis_edges would have to move as well, which is more churn than I need. The header also gains span, cstdint, vector, string and the state header, because the declarations use spans, uint8_t and the GsAxisEnum type for axis_numbers, which another file defines.

Inside image_frame the early return after QG_DATAWINDOW must stay, so a failed window does not go on to set the viewport. Back in GS_2DMIMAGE, the status check after the call is still needed. Before, nothing after the data window ran once status went bad up to that point. Keeping the check preserves that, so GS_BACKGROUND and the cell array are skipped on a failure. The aspect branch must keep its exact split. At ratio greater than or equal to 1 it narrows x, otherwise it narrows y. The ratio is computed in double from the pixel counts xe minus xs plus 1 and ye minus ys plus 1, and the result is cast to float.

The parameter names change from the long element names to xs, ys, xe and ye in the definition, while the header keeps the long names. Both are fine for C++. I need to check that nothing else in this file still refers to the old anonymous versions in a way the using declarations don't cover.

Tests should show that GS_2DMIMAGE leaves the same IDR, DDDR and DGPP values as before, with and without iaspect, and for both tall and wide regions. Refusal codes 1, 2, 5 and 6 from bad_plot should come out unchanged, including an axis one element short and an undersized mask with mask_on set. The surface entry point, called on a region one pixel wide, should refuse with 5 because of its min_size of 2.